The modal watchdog in the Qt test helpers always fires after a fixed number of seconds. On slower machines or under instrumentation, a modal window can legitimately stay up longer, and the test is closed and failed spuriously. The time limit should stretch with the run's slowdown factor, so slow environments get proportionally more time.

Today ModalWatchdog takes a `seconds` argument, 30 by default, and arms a single-shot QTimer. When it fires, it adds a test failure that reports how many seconds passed, then closes every modal window. The limit ignores how fast the environment runs. Elsewhere the project probably already has a slowdown multiplier in watchdog.h. I'll include that header and call Slowdown() rather than invent a second scaling knob here.

I'll rename the constructor parameter to `limit` to keep it the nominal value. The effective `seconds` becomes limit * Slowdown(), and it is computed once in the constructor. That value is the one captured by the timeout lambda, so the failure message reports the real scaled wait, not the nominal one. The timer interval set further down presumably also uses `seconds`, so it picks up the scaling without any other edits; I still need to confirm that. Callers that pass an explicit value keep working unchanged. A test should check that with a slowdown factor above 1, the watchdog waits proportionally longer before failing.